The RFC 2217 link classes still carry the old "C" prefix: CComPortLink, CComPortClient, and the listener and observer interfaces they implement (CNetPeerListener, CNetLinkObserver). The rest of the newer code names types without the prefix, so these stand out and make the code read inconsistently. The wanted outcome is plain names for these types everywhere they are declared, defined and used, with no change in behaviour. Document classes such as CVelmaroDoc and device classes such as CDeviceSerial keep their current names.

Today the link class is declared as CComPortLink. It derives from telnet::ComPortHost and CNetPeerListener, holds a map of shared_ptr<CComPortClient> under m_clientsLock, and exposes TakesControl(CComPortClient&), with ClientOf kept private. The per-client session class in turn keeps a CComPortLink& and forward-declares the link. CVelmaroDoc owns an m_comPort member of the link type and privately inherits CNetLinkObserver. This is purely a naming mismatch. The telnet types and PortAndLink already drop the prefix. I am renaming only the link, the client and the two network interfaces. CVelmaroDoc and CDeviceSerial stay as they are, because changing them would reach well beyond this area.

The work is mechanical. I rename the class heads and the constructor, every out-of-line member definition in both .cpp files, the forward declaration, the member types, the local vector of clients in PollPortState, and the file header comment that mentions the client class. The interfaces CNetPeerListener and CNetLinkObserver are declared elsewhere, so their own headers and every other implementer need updating too; I still need to grep for those. I also need to search for any remaining mention of the old names in comments, tests or trace text. Nothing changes at runtime: the locking, the rule that the first client to agree the option takes control, and the restore to the start texts all stay the same. The test that matters is that the whole project builds cleanly and the existing RFC 2217 tests pass unchanged.